The overlap grid picks white or black cell text with a fixed threshold on the value. On some mid-range shades the chosen text barely stands out. Every cell's number should be readable on any shade, meeting WCAG 2's 4.5 to 1 contrast, because users with weak sight rely on it.

Today OverlapTextColour returns white when the value is above 0.55 and black otherwise. That cut-off ignores how dark the shade actually is. OverlapShade interpolates from white toward a strong blue, so near the cut-off the text colour can give too little contrast, and the 0.55 is just a guess. I would rather derive the choice from the shade itself. I compute WCAG 2 relative luminance, with the sRGB channels linearised and then weighted, and the contrast ratio, which runs from 1 to 21. Then I pick whichever of black and white has the higher ratio against OverlapShade(Value). That stays correct if the gradient's colours ever change. I also expose RelativeLuminance and ContrastRatio in the header so tests can use them. The header comment has to promise at least 4.5 to 1 on every shade.

The minimum across the gradient should be about 4.58, which clears 4.5, and a test has to hold that. It should sample values 0 to 1 in steps of 0.01 and require a ratio of at least 4.5 for each. It should also check each rendered grid cell's background against its foreground. Finally it should pin known ratios: 21 for white against black, and 4.48 for #777777 against white.